The unit tests and fuzz helpers no longer build now that the library code sits inside the project namespace. They call functions such as GetDataMD5, GetFileMD5 and GetInfoFileMD5 without qualification, so those names are no longer found. The test sources also don't match the project's formatter: one-line function bodies, unsorted includes, trailing comments padded to line up, and wrapping that breaks the column limit. I want every test to compile and pass exactly as before, with no change to what any test checks, and the sources left in a state the formatter accepts without edits.

Today the digest test file includes its headers and then defines two helpers in an anonymous namespace. W widens a C string. Md5 hashes a std::string through GetDataMD5. The TEST bodies then call GetFileMD5 and GetInfoFileMD5 directly at global scope. If those functions are now declared inside UpdateNew, which seems likely given the other tests, then unqualified lookup from global scope and from the anonymous namespace no longer finds them, and the file fails to compile. The same holds for every other test that names library types or functions, such as CUpdateCriticalException, ERR_XML, ToMultibyte and GetTempPath, and for the fuzz support header.

There are three ways to fix this. I could qualify every call, wrap each test file's body in the namespace, or put a using-directive at the top. Qualifying means touching a large number of EXPECT lines and adds noise to what are mostly readable expectation tables. Wrapping the TEST macros in a namespace works, but it changes the structure of every file. A single `using namespace UpdateNew;` placed after the includes and before the anonymous namespace is the smallest change. It also lets the helpers, such as Md5 calling GetDataMD5, see the library names. For test translation units that trade-off is fine.

While I'm in these files I'll run the formatter over them so they stop standing out. That expands the W and Md5 one-liners into full bodies and re-wraps the `expected` concatenation in SkipRangeAcrossAReadBoundary and the Write calls in the info-file tests. It also collapses the extra padding before the trailing comments "past the end", "overlapping" and "empty range" to two spaces each. In the other test files it sorts the include blocks, so "support/ScratchDir.h" moves after the other project headers. None of this changes tokens, only whitespace and include order. Reordering includes could in principle expose a header that relies on something included before it, so a clean build after sorting also confirms that each header includes what it needs.

The main risk of a using-directive is ambiguity. If UpdateNew declares anything called W or Md5, calls to the anonymous-namespace helpers become ambiguous. The fuzz header is worth the same check: it defines an inline ScratchDir() function inside namespace fuzz, and that name should not collide with anything the directive pulls in. That header is also different because it is a header, so the directive leaks into every fuzz target that includes it. That is probably acceptable for fuzz entry points, but I'll keep it in mind.

The other files needing the same treatment are probably every test source that touches library symbols: the XML parser tests, the Twofish and file cipher tests, the downloaded-file check tests, the filesystem tests, the checked text file tests, and the fuzz helper. Each gets the directive after its includes, plus formatter cleanup. In the downloaded-file check test that cleanup also drops the blank line between the gtest include and the system headers. The string-concatenation reflow in FileEntry in the parser test looks awkward, but it is what the formatter produces and it yields the same string.

No expectation changes, so the tests should pin down exactly what they did before. The skip ranges must still be ignored in any order, past the end, overlapping and empty. The read-boundary case must still hash the same spliced bytes. The info-file digest must still leave out the date line and a digest line only after it. The real checks are that everything compiles against the namespaced library, that all existing assertions still pass, and that running the formatter again produces no further changes.